Several source files are laid out inconsistently. Some lambdas and function signatures run past the line-length limit, while other short declarations are wrapped although they would fit on one line. The layout should match the project's formatter settings, so that reviews see only real changes and no whitespace noise.

In snapshotsKept, the call to withDatabase opens its lambda on the same line as the assignment to read. That pushes the first line past the column limit the rest of the code keeps to. The other files have the same drift in both directions. Some declarations, like readProjectInputs, are wrapped although they fit. Others, like the recoverDatabase prototype, overflow. The fix is to re-lay these out the way the formatter would: break after the `=` and indent the lambda body one level deeper. Nothing else changes.

I am choosing to reformat by hand to the formatter's output rather than tune per-line breaks. Hand-tuned breaks would drift again on the next run. The behaviour must stay identical. The default comes from kDefaultSnapshotsKept, a negative or non-numeric setting leaves kept at the default, and a failure from withDatabase is still returned. No new test is needed beyond the existing ones passing. A formatter check in CI would keep this from recurring.